The comment on PgKeyset's values_ buffer is hard to follow. It describes the layout of a sorted row in one long sentence. It also uses "place" both for the row's arrival order from the server and for its ctid, so the counter member and the version's place get confused. The layout should be readable at a glance for both sorting modes, with each part of the row named without ambiguity. That matters to anyone who changes the key sorter or the keyset code.

Today values_ is documented as one run-on sentence, and the counter is named place_ with the comment "The place of the row being added". The version read also contains a "place" (the ctid), so the same word names two different things. I'll rename the counter to arrivals_ because it counts rows as the server sends them. Add then uses ++arrivals_ to fill values_[0] where the server sorted. I'm renaming rather than only rewording so that the name itself no longer collides with the ctid. That also means the one use in Add has to follow.

I'll rewrite the values_ comment as a small diagram of the two layouts. When the server sorts, the row is the arrival, then the keys, then ctid, xmin and tableoid. When the program sorts, it is the keys, then the ID, then the version. The diagram marks where firstKey_ and firstVersion_ point. The prose then explains why each part is there. The arrival keeps the server's order. The ID follows the keys so that rows with equal keys are ordered by it before the carried-along version can decide anything. The ctid is packed into one number, and tableoid is 0 where it was not read. The row identity also travels as the sorter's record identity. None of this changes behaviour, so no new test is needed; the existing keyset ordering tests should still pass after the rename.